Batch mode takes one FILE per run. Drawing a folder of lots means starting the program once per lot, and a run cannot tell a CI script whether a lot was rejected. Batch mode should accept several files and draw each one in turn. It should keep going when one lot fails and give one report line per lot. It should be able to write each lot's OC curve. With --fail-on-reject, a rejected lot should give its own exit status.

Today the batch header says runBatch loads a single FILE through the chart document, applies --set, draws once and writes the report. It returns 0 when the chart is drawn, 1 when the run failed or stopped, and 2 on a usage error. The request holds one file string. To draw many lots, each lot should load into a chart document of its own, so that no state leaks from one lot to the next. A failed lot should only mark the run as failed. With several files the report becomes JSON Lines, and messages sent to err get a "FILE: " prefix so the lot can be told apart. Output paths need a {name} placeholder, and it is a usage error if two outputs would land on the same file. Status 3 is for a lot whose main set is rejected while no lot has failed; 1 wins over 3.

For long runs I want progress on stderr, but only with more than 20 files and only on a terminal. Writing it into a captured stream would break tests and pipes. So I'll add an errIsTerminal parameter that defaults to false, and the stdout overload can pass isatty. Tests should cover the JSON Lines output, the collision error, the 1-over-3 precedence, and the help text.